Pull and push in the sync engine write to the store one row at a time, each in its own commit. When a write fails partway through a pulled page or a push answer, some rows are kept and others are not. A large pull also commits once per row and waits for each page to be stored before it asks for the next one. Each page's rows, together with the cursor past them, should be stored all or nothing, and so should each push answer. A failure should leave nothing behind, the next run should redo the work, and pulling should be faster.

Right now `pullPage` asks the transport for a page at `run_->cursor`. When the answer arrives it walks `page["rows"]` and calls `applyPulledRow` for each entry. Only after that does it save the new cursor with `setMeta`, and then it either pulls again or moves on to `pushRound`. Every row write is its own store operation. If row five of ten fails, rows one to four stay written while the cursor stays put. The re-pull does cover them, but the store is left holding half a page, and a page costs one commit per row. The push side has the same shape: `applyPushResult` runs per result, and a failure returns in the middle of the loop, so part of an answer is stored and part is not.

What I want is one transaction around a page's rows plus its cursor, and one around a push batch's results. The store gains a batch operation that runs a piece of work and keeps all of its writes or none. The database store would implement it with a transaction at the outer level and savepoints when nested, so a failing inner batch rolls back only its own writes. `putMany` and `clear` can go through it as well. The memory store needs the same all-or-nothing behaviour, and that still needs a look. I considered only moving the cursor write later, but that leaves half-stored pages in place and saves no commits.

Because storing is now one step with a clear end, I can also overlap network and disk. I'm splitting `pullPage` into `requestPage(cursor)` and `applyPage(answer)`, and the header has to change to match. `applyPage` validates the page and works out `moved` and `more` before storing anything. If more pages remain, it sends the next request at once, using the page's own cursor when it moved and the current one otherwise. Then it stores the rows and cursor in one batch. The page limit check becomes `run_->pages + 1 < kMaxPullPages`, because it is evaluated before the increment. That keeps the same count the old code had.

The tricky edge is a transport that answers inside the call itself, which the scripted test transport may do. Its callback would then run `applyPage` re-entrantly before the earlier page has been stored. So I set a `storingPage` flag around the store, and an answer that arrives while the flag is set is parked in `nextPage`. Once the page has committed, the cursor is updated in memory and the counter bumped, the parked answer is taken with `std::exchange` and applied. If the batch fails, `finish` runs and the parked answer is simply never looked at. A later asynchronous answer should be dropped by the `alive(weak)` check, which probably holds once the run is gone. `run_->cursor` moves only after a successful commit.

On push, the result loop goes into a batch and uses `VD_TRY` instead of the manual early return, and the `matched` check stays after it. Each result is still judged against the row as it is now inside the transaction. An edit made while the batch was out therefore still shows in the row's clocks and keeps it dirty.

The tests need a store that can fail writing one named row, like a full disk. With it, a failure on a row in a pulled page leaves none of that page's rows and no moved cursor, and the next run pulls the page again. The same fault in a push answer should leave none of the answer applied. At the store level, a test should show that a batch covering every kind of write is rolled back entirely, that a batch reads its own writes, and that a failing nested batch rolls back only its own part while the outer batch commits.